The growth services decide whether the user is logged in by asking the Twitter login state only. On any other platform the answer is wrong, so growth prompts that depend on login are mis-gated. The check should reflect the user's login on the current platform.

In GrowthServices::defaults, the isUserLoggedInToCurrentPlatform callback returns TwitterManager::isUserLoggedIn(). The name promises "current platform", but the answer is always Twitter's session state. Whatever is wired to this service therefore judges login by Twitter even when the app runs against another platform. The app already has a user manager, AppUserManager, that exposes isUserLoggedInToCurrentPlatform() through sharedInstance(). Delegating to it is the obvious fix. I don't want to add per-platform branching inside the growth code, which would duplicate whatever AppUserManager already knows. With this change the twitter_manager.h include is no longer needed and gets replaced by the app_user_manager.h include. The Swift Twitter header stays, probably for other uses in the file.

I still need to check which growth features read this callback. Probably the Twitter fan page prompt depends on it, and it has to keep behaving correctly on Twitter. A test built on the growth fixture should pin down one behaviour: when the current platform's user is logged in, the service reports true, and otherwise false. It should not depend on the Twitter session specifically.